Each computed hours row carries its own copy of the remark text, even though every day covered by the same absence notice has the same remark. For long periods and many participants this makes the result heavy: every row is a non-trivial object that must be built, copied and destroyed with a string inside. I want the remark of each notice stored once in the result, with each row only referring to it, and with a small day-off count. Callers such as the row writer and the tests must still get the exact remark text for any row.

Today `Timeberegning::beregn` fills a `QList<BeregnetTimerad>`. For each participant it first collects the days to write into a staging vector of `Dagrad`, holding the day's values, the day number, a pointer to the stored row and a pointer to the remark. It then resizes the output list, which default-constructs the rows, and fills each one field by field. Each row's remark is assigned from `merknader[m]` unless the pointer leads to the null `ingenMerknad`. So every row has a `QString` member, and rows from one notice all share and refcount the same text.

The cost comes from that string member. It makes the row type non-trivial, so a resize must construct and later destroy every row, and each assignment touches a shared refcount. The two-pass staging exists only so rows can be made in place after resizing. The remark is really per notice, not per day.

I will return a small result holding the rows plus one list of remark texts, with each row keeping an int index into that list, -1 for none, and an accessor that gives the text for a row. With no string in the row, each row can be built whole in its place with `emplaceBack` and the staging vector can go. I could keep the `QString` and just drop staging, relying on implicit sharing, but the row would stay non-trivial, which is the real weight. A per-participant remark list would complicate the writer, which walks rows across participants. `dagerFerie` fits in a `std::uint8_t`, since it is only 0 or 1 here.

For the index I keep `merknadNr`, one entry per notice of the current participant and reset to -1 for each participant. The remark is appended to the output list only when a row that is actually written uses it and its text is non-empty. A notice whose days all match stored rows therefore adds nothing, and the indices stay valid across participants because the output list only grows during a call. The check against the stored row still compares the text, passing an empty `QString` when there is no notice. An empty remark now becomes -1, where before a non-null empty string was copied into the row. Whether the accessor returns a null or an empty string for -1, and whether binding that differs from before, needs a look in the new type. `clear()` must empty both lists and keep capacity, since the overload taking `ut` promises that for block-by-block callers, and the reserve moves to `ut.rader`.

Around it, the header includes the new type and both overloads change signature. The writer's `bind` takes the remark text separately, and `skriv` relies on `isEmpty()` on the result. `dagerFerie` is cast to `int` when bound so the byte is not treated as a character. The tests' `linje` takes the result with the row, and the benchmark's bulk reference reads remarks through the accessor.

Tests should pin that each written row yields the same remark text as before, and that two rows of one notice point at one shared entry. A notice whose days are all skipped as unchanged must add no entry, and an empty description must give no remark. With several participants, each row's remark should resolve to its own participant's text. Reusing one result across calls must start with no leftover remarks or rows.